The sighter series lingers where it should end. After a stored file is shown, the sighter square and mean line are still drawn. After the target face changes, the aim correction from the sighters is still applied, at the wrong scale for the new face. Picking a shot range during a running or paused series also flips the displayed side away from the unit's side.

Today SeriesView keeps sighters_ and the sighter mean (meanX_, meanY_) until something else resets them. Nothing does that when a file is shown or the faces change. So the square and mean line stay up, and the offset stays in force on any face. I need a LeaveSighters entry point that TargetRun::ShowFile can call. It only clears sighters_ and signals MeanChanged, so the correction carries over to the next series on the same face. I also need an OnTargetsChanged override. It forwards to HubView, ends the sighter series, and zeroes the mean and aim offset only when the new first face differs from the one the mean was shot on. To know that face, UpdateSighterMean records targetA() in a new correctionFace_. I prefer this to always zeroing, because re-announcing the same face should not throw away a valid correction. At the start correctionFace_ is null, but the mean is then zero, so nothing is lost.

OnTraceRange currently calls SelectTarget for every shot in range. It should do so only when complete_ is set. That needs complete_ to start out true, meaning no series is under way. Otherwise range selection could never change the face before the first series.

Tests should cover four cases. Showing a file hides the sighter mean but keeps the offset. Switching to another face zeroes the offset, while the same face keeps it. A range picked during an incomplete series leaves the side alone.